When a statement opens a source table that another cursor already holds open, the cursor's first refresh still takes its own read lock on the headers. This happens even when the headers show no deleted slots. Only a cursor whose open actually read the headers skips that extra lock. The refresh of a statement's source table should skip the second lock whenever only the header counts are needed, whether or not the table was already open. That avoids needless locking on the common path.

Right now OpenCursor skips the locked refresh of a statement's source table only when freshHeaders is set. That flag comes from TDataTable::TakeFreshHeaders(). It is true once, after OpenTable read the headers under the table's read lock (FFreshHeaders = taken). When OpenDataTable hands back a table that is already open, no fresh read happens, so the flag is false. The cursor then does a full refresh under its own lock even though GetTotalRecordCount() equals GetPhysicalRecordsUsed(), meaning there are no deleted slots to look for. I don't think that lock buys anything. A change made after the counts were read is caught by the statement's own locks, which compare the table's stamps against the file's and the cursor's stamps against the table's. That is the same way a change after a refresh here would be caught.

So I will drop the freshHeaders condition and test only FSourceTable and the equal counts. Keeping a flag that tracks whether a table was already open would just keep the costly path for no gain. With the flag gone, TakeFreshHeaders, the FFreshHeaders member on TDataTable and its assignment in OpenTable all go too. The comment should say the counts may be the ones last seen on an already-open table. I still need to check that the stamp comparisons really cover a table reused in a stale state. A test should open the same source table from a second statement, change the file in between, and confirm the statement still sees the change. It should also confirm that a table with deleted slots still takes the full refresh.